The start-up cleanup of scratch databases that a cut-off run left behind has its own copy of the open, drop and fallback logic. It does not share the path that removes a scratch copy after a normal run. The two can drift: they build the connection target differently, and they decide differently when to write a red line or a "removed" line. The left-behind cleanup should drop a scratch database in the same way, and report in the same way, as the normal path. It should still say which leftovers it removed, and it should not claim it removed something that never existed.

Today RemoveLeftScratch calls DropLeftScratch for each mark whose database is remote or still present locally. DropLeftScratch points a TFbDatabase at the server-prefixed name, which it joins by hand. It opens and drops the database, and on failure it closes it, deletes the local file and decides whether the failure matters. The failure matters when a local file survives, or when a remote mark had Restored set. If it matters, it writes ScratchNotRemovedFmt in red and returns false. Otherwise it writes LeftScratchRemovedFmt, except on a tolerated remote failure, where it returns true silently. DropScratch already does the same job for the normal path. Its contract is to never raise, to leave a red line when the scratch database stays, and to return true when it is gone. Keeping two versions means two sets of rules for the same situation.

I will drop DropLeftScratch and its declaration. RemoveLeftScratch will then configure the database through ConfigureLikeLive. It will take the name from a TScratchCopy built from the mark's Server, Database, Restored and Path, so the connection string comes from one place. Then it calls DropScratch. The only extra step is the maroon "left scratch removed" line. I write it only when the drop succeeded and either the server is local or the mark says the restore happened. A rehearsal cut off before its restore on another server may have made nothing, and the log should not claim a removal there. I still need to check that DropScratch deletes a half-restored local file the server cannot open, as the old code did. The backup-file removal after this stays the same.

The cut-off test should be stricter. It should check not only that a made scratch leaves files, but also that a cut before the backup leaves none. Then the next start's status run must remove what was left, for all three moments.